The data-file reader decides what a member can hold by comparing its type's name against a fixed set of strings ("std::string", "Vector2D", "bool", "int", "float"). It then writes the parsed value through a raw cast to the assumed C++ type. So how a type appears in data files is defined in the reader, apart from where the type is registered. Giving a new type a text form means editing the reader by hand, and a mismatch between the name and the actual type goes unnoticed. I want each type's data-file form declared once, with its registration, and the reader, writer and editor to follow that single declaration.

Today `DecodeMember` calls `KindOfType`, which maps `member.Type().Name()` to a local `Kind` enum, with `Kind::None` for anything unrecognised. Each branch then checks the kind it parsed against that expectation and stores with `reinterpret_cast<std::string*>`, `<Vector2D*>`, `<bool*>`, `<int*>` or `<float*>` at `at`. That store is only correct because the name and the cast happen to agree. Nothing links the registered name "float" to the `float` the cast assumes. The knowledge of what the bytes are lives in the reader, not with the type.

The fix is to let the type carry its own form. The registration side is getting a `Form` setter on the builder and an optional form argument to `RegisterPrimitive`, so `member.Type().Form()` hands back a `ValueForm` pointer, or null when the type has no text form. The reader reads `form->kind` to get the expected kind and calls `form->store(value, at)` to write, so the cast sits next to the type that knows its layout. I considered keeping the name table and only moving it into the registry. That still keys behaviour on strings and leaves the casts in the reader, so it fixes nothing real.

I keep the local name `Kind` but make it `std::optional<ValueKind>`, where an empty optional stands for the old `None`. This keeps the comparison chain readable: `expected != ValueKind::Text` is true for an empty optional, so a member with no form is refused exactly as before. `KindName` tests for the empty case first and then switches on the enum. It ends with a trailing return so the compiler does not complain about falling off the end.

The edge case I must check is that `form` is never dereferenced when it is null. Every `form->store` call is reached only after a check that `expected` equals a specific `ValueKind`. The quoted branch returns a mismatch unless the kind is Text. The vector branch is entered only when the kind is Vector. The truth, whole and real branches each return a mismatch before storing. A formless member therefore always leaves through an error message, never a store. The order of checks stays as it is. A number without a point still goes to the real path when the member is real, and `ParseWhole` still runs before the whole-kind check, so a malformed number reports a parse error before any mismatch.

Elsewhere, the primitive registrations for std::string, Vector2D, bool, int and float need to pass their forms, or every member silently becomes formless and every file fails to load. That wiring still needs a look. Components now register with a use, saved or internal, so the separate list of written class names goes away. The fuzzer's `AddWrittenClass("TestSign")` setup is no longer needed, and any other callers of that list probably need the same cleanup.

Tests should pin down that each of the five kinds still loads into its member with the right value. A member whose type has no form must be refused with "nothing (no text form)" in the message and its bytes left untouched. A real member written as a whole number, such as "speed 5", must still be accepted. A real value given to a whole member must still be refused, and a vector with only one number must still report "needs two numbers (x y)".